The sinks currently refuse 64-bit float WAV clips (format tag 3, 64 bits per sample), so those clips play nothing. They should play instead: served as 32-bit float, played as they are at the graph's rate and passed through the rate converter at any other rate. The test helpers also need a way to generate such clips.

The test helper that writes tone clips knows U8, S16, S24, S32, Float32, A-law and mu-law. For each format, name() gives the label, bitsOf() the bit depth and tagOf() the WAV format tag, and toneSamples() encodes each sample value. Sink tests get their clips from here, so once the sink accepts 64-bit float, the Float64 case in the refused-format suite has to go. The format suite then needs Float64 cases to prove that such clips really play. One runs mono at 48 kHz, probably the graph's rate. One runs stereo at 44.1 kHz, which exercises the converter.

I add Float64 to the Sample enum in the header. In this file it gets the name "float64", 64 bits, and the same tag 3 as Float32. In toneSamples() I copy the double's bits into a uint64_t and write them with the existing little-endian put32: low word first, then high. I don't add a put64 helper, because that would change the shared testwav code. The double `v` is written as is, with no narrowing, so the clip holds true 64-bit values. It is worth a check that the test's tolerance allows for the sink serving them as 32-bit float.